Blank title forms cannot be received into inventory today. The only receiving screen is New Vault Inventory, and it works only on vault stock: it offers the templates the template view shows, checks new ranges against existing vault series, and writes vault series and items. Clerks need to receive title forms as well. These forms sit under their own non-retired "T" templates and are stored in the title master and title detail tables. Receiving should follow the same rules as the vault, with the known title-form differences, and each new series must collide only with title series.

The receiving code assumes vault stock everywhere. seriesRanges always reads IvSerialBeg and IvSerialEnd from IvMaster for a template. receiveSeries hands those ranges to checkReceipt. writeSeries inserts through dm.series() and dm.items(), and before that it moves dm.templates() to the template being received so the new series shows in the vault's series view. itemRows builds one row per serial, and every row carries IvGroupID of -1 alongside the serial, status and received date. Title forms follow the same shape but live in TitleMtr and TitleDtl, so none of this is usable for them as written.

I don't want a second copy of receiving. I'll thread a stock kind, Vault or Titles, through the existing calls. The check, the plan and itemSerials stay shared. Only the table and view choices and the few title-form rule differences branch on it. The new parameter defaults to Vault in the header, so existing callers and tests keep their behaviour. A small helper maps the kind to the series table name for seriesRanges. The header can say that seriesRanges reads TitleMtr for title forms.

Title forms have no dealer groups. So itemRows should add IvGroupID = -1 only for vault items and leave the field out of title form rows. The TitleDtl table probably has no such column, which needs a check.

writeSeries has a subtlety with the template view. Relocating dm.templates() to tpl.id makes sense for the vault because the series view follows the current template. Title templates are tag type "T" and the template view never offers them, so relocating there would be wrong and would probably fail. For titles I'll skip that step and insert through dm.titleSeries() and dm.titleForms(). Those views must be open, and the header comment should say so. The rest of writeSeries stays as it is: the single runCommand transaction, the agency update and leaving the item view on the first item.

The templates come from a different place too. receivingTemplates reads what the template view shows, which is no use for title forms. I'll add titleTemplates(db), which queries IvTplate directly for IvTagType "T" rows that are not retired, ordered by description. IvRetired may be NULL, so the filter is "IS NULL OR <> 'Y'". It fills id, the serial template parts, invType and county the same way. The dialog also needs changes: rename it to a general receive-series dialog that takes the stock kind, hide retired templates while title receiving is open, and restore the filter afterwards. refreshReceiving, resetEntry, checkReceipt and collidesWithSeries take the kind for the mask, label and quantity differences.

Tests should pin down the following. seriesRanges for Titles reads only TitleMtr rows, so a vault series under the same template id never blocks a title range, and the reverse holds too. Title form rows carry no IvGroupID while vault rows still carry -1. Receiving a title series writes to the title views and leaves the current template in dm.templates() untouched. titleTemplates excludes retired templates and templates of other tag types, and treats a NULL IvRetired as not retired. Calls that omit the kind behave exactly as before.